The daily-repeat schedule test is flaky depending on the time of day it runs. Its start time is "now minus 30 days and an hour", so near midnight the ten-minute window can cross into the next day. The test should pass whenever it is run.

In RepeatSwitchIsStoredAndMakesTasksDaily, after the repeat switch is turned on and Schedule().Daily() holds, the test builds a start time of the current date-time minus 30 days and minus 3600 seconds. It then fills a "每天" task from that start to start plus 600 seconds and expects "计划创建成功". Because the start tracks the wall clock, a run shortly before one in the morning puts the end time on the following day. A daily schedule probably compares only times of day, so an end that wraps past midnight can read as earlier than the start and get rejected.

I'll anchor the start at midnight on QDate::currentDate() minus 30 days. Midnight plus ten minutes always stays within one day, and it is still a past date, so the test keeps checking that dates are ignored for daily tasks. I'll update the comment to say why midnight was chosen.